The benchmark source's formatting does not match the project's code style. One INSERT into PAISES is written as a single line that exceeds the line-length limit. The DoNotOptimize call in BM_AddCountries wraps at an awkward point. Both need reformatting to follow the formatter's rules so that running the formatter leaves the file unchanged and style checks stay clean. Behaviour must not change.

The Company setup loop runs once per country up to Countries. Each pass calls db.exec to insert a "PAIS NN" value, formatted with two digits zero-padded, into PAISES. The whole statement sits on one line that is longer than the column limit the rest of the file respects. In BM_AddCountries, the call to kv::customers::ArticleCountries::addMissing is currently broken inside its argument list. The project's formatter would instead break right after the opening parenthesis of benchmark::DoNotOptimize and keep the inner call on one line. So the file is probably just out of sync with the clang-format configuration. That means running the formatter, or reproducing its output, is the right fix; hand-picking some other wrapping style would only drift again.

Both edits move whitespace and nothing else. The SQL text stays the same, and so do the :P binding, the QStringLiteral arguments, and the counter that builds the "NOVO%1" codes. No test is needed beyond confirming the benchmark still builds and that the formatter reports no further diffs for this file. Other files might have the same drift and still need a look.